When a metadata file is read, the reader checks every dimension's hierarchy for repeated relations and cycles while it still holds relations as member positions. It then turns them into label pairs and throws the positions away. Anyone who later takes the file's model as it stands, for example when metadata is cleared or replaced, cannot tell that this hierarchy was already checked and has nothing cheap to work from. I want the verified relations kept and passed on with the planned metadata, but only when the file had no faults and its dimensions are used unchanged.

Today `Finish` collects the member list file, checks references, clears the label indexes, and then for each dimension runs `CheckRepeatedRelations`, `CheckCycles` and `FillHierarchy`. `FillHierarchy` writes the relations into the model as label pairs, using an empty label for a top-level parent. It then resets the whole `DimensionState`, so the `(parent or -1, child)` position pairs in `relationIds` are lost. Those pairs are exactly what the checks just approved, and they are probably what a later stage would need to trust the hierarchy without checking it again.

My plan is to have `FillHierarchy` move `relationIds` out before the state is reset and return them. `Finish` gains an optional out-parameter for the proof. It gathers the pairs per dimension and writes them only if `faults_` is empty. Otherwise it writes an empty proof, so a file with any fault never yields a partial one. When the caller passes null, the returned vectors are simply dropped, which costs no more than the old reset did. I am fixing the pair type at `int32_t` so the stored positions have a definite size. I would rather keep the positions than rebuild them from labels later: the comment already notes that labels cost several times more, and finding positions from labels again would repeat the index work `Finish` has just thrown away.

`PlanMetadata` has to carry the proof. In Clear mode the file's model is used whole, so the whole proof goes with it. In Replace mode each dimension is the file's own, so that dimension's proof moves across. In Merge mode the model mixes current and file members, so the file's positions no longer describe it, and the proof must stay empty. Every caller of `AppRecords::Finish` and `PlanMetadata` needs a look to pass the new argument through. Whatever reads the planned proof should treat an empty entry as "not proven".

Tests should pin down several things. For a clean file, the per-dimension pairs should match the labelled hierarchy, with -1 for top-level members. A file with any fault should give an empty proof. A null pointer should leave the model unchanged. Clear should carry the full proof, Replace should carry the file's proof dimension by dimension, and Merge should carry none.